When the start-up check finds that a calculation library is missing, it shows only the fixed message. The user cannot tell which library is missing or where it was expected. The message should name each missing library and the folder it is missing from, in the user's language, with English when no translation is available.

At present the check's inputs carry only three things: whether a language library is installed, the common-files folder, and the record fault. For a missing calculation library the check returns the bare calculation-module message. That message does not say whether the SK or the EURO library is absent, and it does not give the folder. To name them in the user's language, the check needs the language library's texts, so I am adding a TCauseTexts member to TInstallationFacts and including project/Cause.h. I am not formatting a fixed English string here. Going through the cause texts keeps this line consistent with the other causes, and it is translated through a LibraryMissing text id. When that id has no text, the English wording is used.

Every missing library gets its own line below the message. I am also documenting this at CheckInstallationFacts. Callers that build TInstallationFacts with aggregate initialisation leave the extra field empty, so they still need a look. The test should check, for each library removed on its own, the exact appended line in both English and a stub German text. The line is "Quelvo_SK.so is missing from <folder>/Quelvo Shared/DLL/." It should also check that missing database or language files add no library line.